Stored criteria texts are sometimes split and read wrongly. A text saved before quotes inside values were doubled can still hold an even number of quotes, for example a value with two apostrophes. Today such a text is taken for the newer doubled form. It is then split only at joints outside what look like quoted values, and its quotes are read as doubled. Criteria come back merged or with altered values. Old texts should always be recognised as old, whatever their quote count, and newer texts should still split correctly, including around range values.

Today CriterionJoints flips inQuote on every quote character and records ") AND (" occurrences in two lists: every occurrence in one list, and those met outside a quote in another. At the end it decides the form purely by parity. If inQuote ends false, quotesDoubled is true and only the outside-quote joints are returned. A doubled text always has even parity, because the paired inner quotes flip twice. But an old text with, say, two stray apostrophes in one value also ends even. It gets treated as doubled, the region between the stray quotes is mistaken for quoted text, and ReadCriterion is then told quotes are doubled when they are not. Parity is a necessary sign of the doubled form, not a sufficient one.

I want to test the shape the writer actually produces instead of counting. Read as doubled, a quoted value opens after a blank. Inside it, a quote is either doubled (skip both) or closes the value. A closing quote must be followed by the criterion joint, by the range joint (the text written between a range's two bounds, which I take in the form the code writes it, u" \bAND "), or by ")" with only blanks after it. Any violation, including a quote at position 0, a quote not preceded by a space, or a value left open at the end, marks the text as old. Tightening the toggle loop cannot give this, because it has no notion of where a value may end. For the old form I build the full joint list separately with find, so the scan only has to gather joints outside values.

Tests should pin down several cases. An old text with an even number of stray quotes must report quotesDoubled false and split at every joint. A doubled text whose value contains ") AND (" must stay one criterion. A range criterion with two quoted bounds must read as doubled. Trailing blanks after the final ")" must be accepted. Odd-quote old texts must behave as before.